The GUI tests check files with findings but not a credit transfer in the edition banks accept today. Opening such a file in the GUI should name that edition in the verdict, list the rules' findings in the output pane and mark them in the text. A test is wanted so that current-edition files stay covered.

The GUI suite already opens files with findings and checks rows, tree, marks and pages. It also runs bad files through and expects a message box or the output pane. It does not cover a file in the current edition, after 3.0, which is what users mostly feed in. I want a test that opens the rules fixture credit-transfer-2019.xml through m_frame->OpenFile. The first output line must be the verdict naming "3.9 (GBIC_5) aktuell ab November 2025". The output must also hold the rules' note that the execution date at line 7/33 does not lie in the future. That proves the rule checks ran, not only the schema check.

I compare the first line exactly, since the verdict wording matters to users. The other finding I only search for, so unrelated output order does not break the test. The test expects at least three output lines. On the text page it expects more than five marks, a loose bound. It takes a screenshot of the text page and goes back to the grid, as the neighbouring test does. The fixture probably already exists for the rules tests. If not, it still needs adding with the expected finding.